There is no way to get the time per kilometre for a runner's own time over a course length in metres. Results need it in whole seconds, with exact halves rounded to even. Courses of 500 m or shorter should give no value, and the caller's existing value should stay as it was.

I am adding KmTime(ltid, bansize, kmtid), declared next to the other rule helpers and returning whether it produced a value. If bansize is 500 or less, it returns false and does not touch kmtid. Otherwise I compute in double as ltid * 1000 / 6 / bansize * 6. The divide-by-6 and multiply-by-6 steps are an unclear form, but I keep that exact order so the result matches the intended arithmetic. Doing it in integers would truncate and break the rounding. I use std::nearbyint, whose default rounding mode rounds halves to even. The result is clamped to zero for zero or negative own times and to the uint32 maximum at the top.

The test should pin down the boundary: 500 m is refused and 501 m gives 5988. It should cover a plain case (3000 s over 5000 m gives 600) and both halves: 0.5 goes to 0 and 1.5 goes to 2. It should also check that a negative own time clamps to 0.